With an editor window focused inside the main window (for example, typing in a field of the Information view), pressing Ctrl+W does nothing. It should open the Write-to-radio dialog. Write to radio is bound to Ctrl+W, and users expect it to work wherever the focus is inside the main window. Closing an editor window with Ctrl+F4 must keep working.

Each view opened through CMainFrame::openView goes into a QMdiSubWindow. That subwindow's system menu carries its own Close action with Ctrl+W among its shortcuts. When focus is inside a subwindow, Qt sees two actions claiming Ctrl+W: the subwindow's Close and our kProgramWrite action. The result is an ambiguous shortcut, so neither fires and the key is dead. The fix is in openView, right after addSubWindow. I walk the actions of window->systemMenu() and remove the kProgramWrite shortcut from any action that has it. I keep that action's other keys, so Ctrl+F4 still closes the window. I compare against the action's actual shortcut rather than a hard-coded Ctrl+W, so a remapped Write key stays consistent. The other choice, moving Write to another key, would change a binding users already know.

The test opens the Information view and puts focus on a QLineEdit inside it. Pressing Ctrl+W there must open CRWDlg with Direction::Write, and the subwindow must still be visible afterwards. After the dialog is rejected I reactivate the frame and press Ctrl+F4 in the same field. openWindow(ViewKind::Information) must then become null, which pins down that closing by Ctrl+F4 still works. I need to include QMenu in the frame and QMdiSubWindow in the test.